Hiding the monitor window to the tray can leave it hidden with no tray icon, so the user cannot bring it back. This happens when the shell refuses to add the icon, or when the interface language has no tray texts (for example German). Only the case of a desktop with no tray host is handled today; there, hiding just minimises. Whenever no icon actually appears, hiding should fall back to minimising: the window stays visible and minimised, the new-event flag is cleared, no icon is left behind, and "show list" restores it.

Today CMonitorDlg::OnHide sets m_bHiddenToTray, calls UpdateTrayIcon and then ApplyVisibility, which hides the window. The only path that keeps the window reachable is the one where no tray is available. There m_pTray stays nullptr, and the existing test WithoutATrayHideOnlyMinimises checks that the window is visible, minimised and not marked hidden-to-tray. Two other paths get through to ApplyVisibility with no icon. If the shell is present but refuses the Add, m_pTray exists but holds no icon. If the language is neither PL nor EN, no tray texts exist, so no Add is attempted. The current test even asserts the second case as correct: its "DE" row expects the window hidden to tray with no shell calls. That leaves a window the user cannot get back.

The cause is that OnHide trusts its own intent, m_bHiddenToTray, and never checks the outcome. The fix is to check the outcome after UpdateTrayIcon. If m_pTray is nullptr or m_pTray->IconAbsent() is true, I clear m_bHiddenToTray, call UpdateTrayIcon again so the tray state matches, and return before ApplyVisibility. This one check covers all three no-icon causes. I prefer it to adding a language check or a refusal check at each source. It reads the same state the tray already keeps, so any future reason for a missing icon falls into the same safe path. The function keeps the minimise it already does at its start, since the no-tray case shows the window ending up minimised.

The edge cases differ in shell traffic, and the test has to respect that. With no tray host there are no shell calls. With a refusing shell there is exactly one call, the failed Add, and the icon count stays at zero. With DE there are no calls. In every case m_pTray should end up nullptr. I think the second UpdateTrayIcon releases the tray object once the hidden flag is false, but I should confirm that UpdateTrayIcon really drops m_pTray in that state. If it does not, the refusal row will fail on that expectation. m_bNewEvent must also be cleared in every case, as it already is on the minimise path.

I will replace the old no-tray test with a table-driven WithoutAnIconHideOnlyMinimises. It has rows for available=false, refuseAdd=true and lang DE. Each row resets m_shell.calls and sets the language before building a fresh window. It checks visible, minimised, not hidden-to-tray, m_bNewEvent false, m_pTray nullptr, the expected call count and zero icons. Then it calls OnShowList and checks the window is no longer minimised, which is the actual recovery the user needs. The fake shell needs a refuseAdd switch. I have to check whether the fake already supports it or whether it needs adding.

The existing HidingAddsTheIconOfTheLanguageAndShowingRemovesIt test loses its DE row and the branch that expected no calls. Every remaining row then asserts one Add with the right id, tip, icon and callback message. DE moves to the new test with the opposite expectation.

The real Qt shell is worth pinning too. Under an offscreen platform CQtTrayShell reports no availability. A system tray test should show that AddToTray fails on it, that the tray reports IconAbsent and Deleted, and that the shell holds no icon. Those are the conditions the new check in OnHide relies on.